Several test sources are hand-wrapped and their includes are in no particular order, so they do not match the formatter's style. Running the formatter over them produces unrelated churn, and that churn clutters later reviews. I want these test files to look exactly as the formatter would leave them, so future edits show only real changes. The tests must keep the same data rows and the same expectations. No test's meaning should change.

In this file, `schedulesFile` builds each record as a single braced `QStringList` packed across two lines. Two rows in `comingMonths_data` are also wrapped by hand, with the `QList<ComingMonth>` continued under the opening brace. The other test files have the same problem. Their include blocks are not sorted: "fixture.h", for example, comes before the `core/...` headers. Some `newRow` chains are also split at places the formatter would not choose. My fix is to apply the formatter's layout to every affected file and leave each token unchanged.

The layout the formatter gives is sometimes uglier. It puts the 13-element record one string per line. It also breaks `QDate(2024, 3, 10)` inside its argument list so that the month list fits on one line. I could pick cleaner hand breaks or add ignore markers. Hand breaks would bring the drift back the next time someone formats the file. Accepting the formatter's output as-is is the only choice that stays stable without ignore markers.

The values need care. The record still has the id, `r[1]`, `r[2]`, the two category strings, the two zeros, an empty string, `r[0]`, and then "1", "pm", "3", "30", and it is padded to 20 fields. Every `ComingMonth` tuple and date keeps its value and its order. The reordered includes need a look: if a header relies on something being included before it, such as "fixture.h" now coming after the core headers, the build will show it. No new test is needed. The existing data-driven tests should pass unchanged with the same row names and counts, and that shows the change is layout only.